The check that unschedulable report entries (no weekday, no month day, an unknown kind, or a minute cron cannot read) leave no crontab line sits in its own test, which has to hand-create the spool directory before it can seed a crontab. I want that check folded into the main schedule-to-crontab test, so it runs against a crontab the store has already been writing. It should also state that unrelated lines survive.

Today `SchedulesBecomeCrontabLines` drives `schedule`, `add_report_to_cron` and `delete_report_from_cron` and checks the resulting crontab text. A separate `UnschedulableEntriesLeaveNoLine` starts from a fresh fixture, so it has to `mkdir` the spool directory itself before writing a crontab with a comment, a `MAILTO` line and an `@reboot` line. It then loops over kind/minute pairs ({2,0}, {3,0}, {4,0}, {1,60}), schedules a valid entry first so the file changes, and expects the invalid one to put the file back to the kept text. That manual `mkdir` is setup the store probably does on its own when it first writes. Having it only in the second test means that scenario never runs against a spool the store created.

I'll merge the two into one test, `SchedulesBecomeCrontabLinesOrNone`. By the time the first half ends, the crontab has just been checked to hold the `wk` line, so the spool exists and the `mkdir` can go. The second half then overwrites `crontab_` with the kept lines and runs the same loop unchanged. I'll extend the comment to say that other lines stay, since the kept-text comparison already checks exactly that. The test should still assert `ASSERT_NE` after each valid schedule, so a no-op store can't pass. No production code needs to change for this.